The slide-in buttons on the table page (the "more" tab button) and on the log page (the setup/gear button) are meant to blink while their panel is open, so the user can see which panel is active and where to tap to close it. Right now they don't. The animations that are supposed to drive the blink exist on the form, but nothing sets them up, so starting them has no visible effect. The wanted behaviour is that each button's colour pulses smoothly between white and red, half a second each way, for as long as the panel stays open. The pulse should stop when the panel closes.

The page builders are meant to set up three animations per slide-in button, as the comment in BuildTablePage says: the button's blink, the panel's fade, and the icon's flash. The icon flash is handled through IconAnimation, with its OnFinish handler. The panel fade gets a 0.3 duration and an OnProcess that sets the layout's opacity. The blink animations, TabMoreRect_ani and LogSetupRect_ani, are never configured. They have no duration, no looping and no OnProcess. Whatever starts them when a panel opens therefore drives nothing, and the button stays one colour.

I'll add a small helper next to ButtonIcon and IconAnimation, since both buttons need exactly the same blink. It sets a 0.5 duration with AutoReverse and Loop, so the colour goes white to red and back until the animation is stopped, and uses an InOutQuad curve so the pulse eases rather than snapping. In OnProcess I interpolate each channel between white and 0xFFFA2E2E using the progress value, rounding with std::lround. That needs <cmath>. I then call the button's SetFirstColour with an opaque ARGB value built from the red, green and blue channels.

I'm using progress rather than the value argument because the fade's OnProcess uses value as a 0–1 opacity, and I'm not sure value means the same thing for a colour blend. This needs a check in the Animation class. I'm also assuming progress already reflects the eased curve and the reversal, which I should confirm as well.

Other code still needs a look. I haven't confirmed that the open and close handlers start and stop these rect animations, or that they restore the button's original first colour on stop. If they don't, the button could stay stuck at a mid-blend colour. A test should check that progress 0 gives pure white (0xFFFFFFFF) and progress 1 gives 0xFFFA2E2E. It should check that a mid value stays fully opaque with channels in range, and that the animation loops and auto-reverses with a 0.5 duration.